Page results travel as untyped QVariants today. Each opener has to check canConvert, and each page has to check that it is on top before it pops. That invites silent mismatches between what a page returns and what its opener expects. Screens should hand back typed results instead, and closing a page that is not on top should do nothing. The rename page for channel lists should follow this too.

Today ChannelListEditPage overrides RenamePage::makeResult, which returns a QVariant wrapping the renamed MyChannelList. The base page then pops with it. TvSettingPage::rename has to check canConvert<MyChannelList> before it unwraps the value. Nothing ties the page's result type to the screen it is opened as. The navigator is moving to typed open<Screen::X> with handlers that take the concrete type, and to finish(page, result), which only closes a page that is on top. So a const result factory no longer fits.

I'll replace makeResult with a virtual closeWith(name) on RenamePage. Each subclass then closes itself through Navigator::instance().finish(this, renamed), carrying its own type. I'll also declare ScreenResult = MyChannelList so the screen's result type can probably be checked against the page. WebdavEditPage needs the same treatment, and RenamePage's save() probably needs to call closeWith now. A test should pin down that finish on a page not on top returns false and calls no handler, and that Back leaves the handler uncalled.